Committing a staged package into a target moves every file one by one, even when a whole folder of the package is new to the target. Large new folders make commits slow and leave many moves to undo. New folders should go over whole, and the renames should be durable before the commit mark.

Today the commit, after writing the journal, walks every file: the installed copy goes into area.backups and the staged copy goes into place, and then the commit mark is written. For a folder the target does not have at all, there is nothing to back up, yet each file inside it still costs its own rename. The rollback then has to reverse each of those renames too. Moving the folder in a single rename carries everything in it along, and undoing it is also one rename. I prefer this to batching file moves, because the folder move is a single step whether it succeeds or fails. I also want the renames flushed before the mark is written. Otherwise a crash could leave a mark on disk while a rename was never persisted.

I only move a folder whole when the target lacks it entirely. A folder that exists even partly goes file by file, and a folder nested under a folder being moved whole must not be handled file by file as well. The rollback must move the whole folder back into staging, and cancel checks between steps still apply. I also need to check how OnProgress and OnFiles count files that arrive inside a moved folder, so that progress still reaches 1. Tests should cover these cases: a new nested folder arriving intact, a mix of new folders and replaced files, a cancel or failure after a folder move leaving the target as it was, and the flush happening before the mark.